The save-dialog test that checks no overwrite question appears is flaky and slow. After each case it sleeps for a fixed interval so a stray message box can be caught, and the watcher for that box can outlive the dialog. The check should stay, without the sleep or the leftover watcher.

Right now, while the file dialog is open, the test calls WhenModal<QMessageBox> with a callback that counts and rejects any box, passing 20 as its last argument. After the dialog returns it calls QTest::qWait(250) before comparing extraBoxes to 0. That watcher is not tied to the dialog, so it can probably keep polling into later cases or fire against an unrelated modal. The fixed wait is a timing guess that slows every case and still may not line up with when Qt shows its question.

I'll replace the watcher with a QTimer::singleShot of 100 whose context object is the dialog. When it fires, it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it counts it and rejects it. If the dialog closes first, the timer dies with it and cannot touch later state. The lambda only captures extraBoxes by reference, which stays alive for the case, so dropping the trailing qWait is fine. The test still asserts noOverwriteQuestion, the chosen path, and extraBoxes == 0.